The localisation code keeps an F_2 counter that nothing ever increments. The header comment even calls it "an unused counter". It is still declared, defined, reset, and printed in the finish log. Please drop the dead counter. The log line must keep its existing F_1, F_2, F_3 layout so anything reading that output still parses it.

Today lib_locate_all zeroes F_1, F_2 and F_3 at the start of a run. At the end it logs all three as "F_1=%d,F_2=%d,F_3=%d ". The header declares the three atomics and describes the middle one as an unused counter, and another source file defines F_2{0}. Since nothing increments F_2, the logged value is always 0 anyway. The atomic is pure dead state.

I could also delete the F_2 field from the log text. But whatever consumes these log lines probably expects the three fields in that order, so I'll keep the format string and pass a literal 0 in the middle slot, with a comment saying why. Then I remove F_2 from the extern declaration, the definition and the reset, and update the header comment so it describes only F_1 and F_3. Any other use of F_2 would break the build, so compiling confirms nothing else touches it. A test should pin the finish line's exact text, including the F_2=0 field.